When a Python call into the binding matches no signature, pybind11's error lists the edge, concept, annotation and embedding parameters as plain "object". Users can't tell what the call expects. The message should name the real accepted types, e.g. a sequence of orlith.EdgeAssertion, or a sequence of float or bytes.

Today the bulk writers, such as bulk_import, write_concepts and write_analytics_annotations, take these parameters as const py::object&. values::edges_of, concepts_of and annotations_of then convert them and raise their own messages. Because every one of them is py::object, pybind11's "incompatible function arguments" text prints "object" for each. That helps nobody. I want the overload error to carry the Python type hint while the binding's own conversion and messages stay as they are.

The new Typed template in args.h loads anything and only supplies a name. So I can give this header aliases for the sequence types its conversions read: EdgesArg, ConceptsArg, AnnotationsArg and EmbeddingArg. That means including args.h here. The hints need fully qualified names such as collections.abc.Sequence[orlith.EdgeAssertion], and the embedding one is "collections.abc.Sequence[float] | bytes". The bulk writers and database methods then switch their parameter types to these aliases. A test should call with the wrong arity and check that the printed signature holds these hints. A second test should check that a bad element still raises the binding's own message.